Connections still logging in count against the same cap as sessions. A burst of unauthenticated connections can therefore fill the server and keep real sessions out. Once the login pool is full, every newcomer is refused, even when one address holds almost all of that pool. One address may also hold half of all sessions, and nothing limits how many sessions one account holds. Logins still waiting out a failed-login delay keep a handshake worker busy.

I want connections logging in kept apart from sessions, with a pool sized from the open-file limit. When that pool is full, the address hogging it should give up its oldest connection to a smaller address rather than the newcomer being refused. I also want a per-account session share, a smaller per-address one, and login delays that hold no worker.

Today admit(address) runs before any ServerConnection exists. It refuses when pendingLogins_ + sessionCount_ reaches sessionCap_, so a connection that has not logged in takes a session's place. It also refuses when pendingLogins_ reaches config_.maxPendingLogins, or when the address is at its own pending or session share. sessionCap_ is the lower of config_.maxSessions and sessionsForDescriptors(softOpenFileLimit()), and sessionShare() defaults to half of it. sessionBegins(address) re-checks only the address share, and connectionEnded takes an address and a bool. The login pool itself is never sized to the descriptor limit, only the sessions are.

The root cause is the shared counter. Anyone who can open sockets can hold places that legitimate logins need. The fix is to count the two apart. I will replace sessionsForDescriptors with connectionCapsFor, which splits the available descriptors (limit minus kReservedDescriptors). It first sets aside a sure pending reserve of a fifth of them, capped by maxPendingLogins. Sessions come from the rest at kDescriptorsPerSession each, capped by maxSessions. Whatever the sessions leave becomes the pending pool, again capped and at least 1. With a tiny limit everything clamps to 1 rather than 0, and the subtraction must never underflow. That is why each step takes the min with available first.

When the pool is full, a plain refusal lets one address lock others out. So admit needs the connection itself and a list of each address's waiting connections, ordered by an admission number, so that it can find that address's oldest one. I keep a weak pointer per entry so the table does not keep a connection alive. The address holding the most waiting connections gives up its oldest, but only if it holds more than count.pending + 1 and is not the newcomer's own address. Otherwise the newcomer is refused. I do the displacement's bookkeeping under countMutex_ right away: I zero pendingNumber_ and decrement the counters. Then the accept loop only calls abort(), which shuts the socket down, and whoever holds the connection finds it closed. connectionEnded therefore has to return early when the connection is neither a session nor pending, or it would count the place twice. sessionBegins has to refuse a displaced connection that reaches it, since its place is gone. Empty address entries must be erased on each refusal path, but `most` keeps its entry while it still has connections waiting.

sessionBegins now returns a refusal text instead of a bool. It checks the global session cap, the address share (now an eighth of the cap) and the new account share (a quarter). The account is the uniqueId that readConnect records. connectionEnded releases the account count when a session ends.

The rest of the change spans other code. The handshake loop must handle NeedsTurn, which requeues the connection so that the login check counts against the address and account shares in LoginQueue. It must also handle Waits, which parks the connection on a timer in the waiting room. LoginQueue gains the per-account worker share, and done() takes the whole turn. Since the throttle delay no longer blocks a worker, the destructor probably no longer needs loginThrottle_.shutdown(). I should confirm nothing else still waits inside it. refuseAtOnce goes away because refusals now happen after the connection exists, and the connection closes its own socket.

Tests should pin down several behaviours. Pending logins do not stop a session from starting. A full pool displaces the largest address's oldest connection and not its newest. A newcomer from that same address is refused instead. A displaced connection that finishes its login is refused and leaves every counter, and the address table, back at zero. The cap arithmetic should be checked at limits at or below the reserve and at large limits, and the account share should be enforced.